The shell's tests still run the demo application, yet the program is now meant to start the real game. Resource-folder refusal and unknown-sound-output checks should run against the game, so they confirm what players actually get: the same exit codes and one-line messages.

Today these two tests in the resource-folder and sound-output suites call runDemo with headless, one-frame options. They check that a folder without sound banks, or with a damaged one, gives kExitBadResources with a single stderr line that starts with the expected text. They also check that SOUNDKIT_OUTPUT=wave is reported in one line and the run still returns 0. Elsewhere the entry point becomes runGame, backed by a game application instead of the demo one, so these calls have to follow. Otherwise they no longer build, or they keep testing a path the program no longer takes.

The assertions themselves should not move. The refusal has to happen before the game does anything that needs the banks, and one frame is probably enough for that. The unknown output setting should still let the game run through its frame and exit 0. The captured stderr must stay a single line, so any extra logging the game adds at startup would break these expectations. I should check that.